The song-image writer tests have grown repetitive. Each authoring test file carries its own copy of the same catch-the-error-and-return-its-message helper, and the writer tests spread closely related facts about the image layout over several small cases, one of which is a long event-for-event round trip. I want the writer tests trimmed to their essentials and their error checks to use the helper shared by the other authoring tests. Every layout fact they pin today should still be pinned, so the suite stays cheap to read and maintain without losing coverage of the format.

Today the file includes tools/author_common.h only so that its local write_error can catch AuthorError, and write_error is a hand-written try/catch that returns e.what() or the string "no error". The MIDI import tests have the same pattern in import_error, and they already pull in tests/tools/authoring_test_support.h under the authoring_test namespace. That shared header is where a generic error_of helper belongs. Here write_error becomes a one-liner: error_of applied to a lambda that calls song_write_image. Both files then read their errors the same way.

I need to check that error_of behaves exactly like the local helper did. It must return the thrown AuthorError's message, and it must return the same "no error" text when nothing throws. GapsBeyondTwentyFourBitsAndEventsOutOfOrderAreRefused and the other refusal tests compare against these strings, so a different sentinel or a broader catch would change what they assert. I also need authoring_test_support.h to bring in AuthorError, or at least whatever error_of needs, now that author_common.h is no longer included directly. one_patch_bank is used in the size check and is probably also provided there or through the song headers; that needs a look.

The test named AnAbsentChannelTakesOneWordAndEmptyBlocksTakeTheirSizeWords holds a single expectation. It checks that the image of small_song() is 12 + 16·4 + 4 + 22 + 4 + the bank size + 4 bytes. That is a layout fact of the same kind as the column-by-column delta check, so I fold it into the first test as its opening expectation and rename the test to say both things. The rename matters: the name is what shows up when a run fails, so a failure of the size check must still point at absent channels.

WhatIsWrittenReadsBackEventForEvent is the expensive one. It builds three busy channels and three globals, and it uses ticks up to 0xFFFFFF and controller events at 80000. It adds a two-text speech block, validates the image, reads it back with song_read_image, compares notes, bends and controller counts per channel, and finally checks that writing the read-back song reproduces the image byte for byte. Dropping it here is only acceptable if the read-back round trip stays covered somewhere, probably in the reader's tests or a shared round-trip test. Before removing it I need to confirm that somewhere still writes, reads back and rewrites to identical bytes, including the speech block through song_build_speech_block and song_read_speech_texts. If nothing does, that round-trip check has to move there rather than disappear.

I keep the worked-example program track check as it is: the exact bytes 3, 0, 0, 0, 0x00, 0x01, 0xBD… and the song_validate call that ends the first test. The added size expectation runs on an unmodified small_song(), before the test mutates its own copy, so the two checks cannot interfere. The song_validate call in that test is kept, so a written image is still validated.

What the suite must still pin down afterwards is this: the exact total size of an image with absent channels and empty blocks, the column-by-column delta encoding of a track, and the exact refusal messages for oversized gaps and out-of-order events. With error_of in place, any drift in the shared helper's sentinel or caught type shows up across both the writer and importer tests at once, which is an acceptable coupling for a test-support helper.